When an install step is interrupted, its journal cannot describe everything the step did, and recovery can act on a journal it does not fully understand. A step that puts a file where an empty folder used to be has no way to record that folder, so rolling back cannot restore it. An unreadable line, or an old copy in the undo folder that no line names, may still lead to files being put back or deleted from partial information. A step that is waiting for its caller to decide its outcome can also be rolled back by someone else.

Recovery should restore removed empty folders, leave a damaged journal and its step completely alone, and respect a step that is waiting on its caller. Journal parsing should also be testable on plain text, without files on disk.

Today `ReadLines` reads the journal, splits it with `getline`, drops a last line that has no line end, and only checks the header. The lines are interpreted somewhere else, and the only kinds the step can note are added files, replaced files and created folders. Nothing can express "an empty folder was removed here". There is also no notion of a line being unreadable, so a malformed line cannot stop recovery.

I'll make the reading produce typed records. A `JournalRecord` holds a kind (A, R, D, or the new E), the old copy's number and size for R, and the relative name. Parsing goes into a free `ParseJournal` over a string, so tests can give it text directly. The disk side stays in a private `Read`, which also looks at the undo folder. `PendingJournal` gains two flags. `damaged` means nothing is put back or deleted and the step stays. I chose that over skipping bad lines, because skipping could delete an added file or lose an old copy. `awaitsCaller`, written as its own line, tells recovery the step is not its to roll back. `Begin` takes it as a trailing parameter defaulting to false, so existing callers are unchanged. `NoteRemovedFolder` writes the E line.

The edge cases I need to handle are these:
- A cut last line must be dropped, not treated as damage.
- An R line without a purely numeric number and size makes the line unreadable, as do an empty name and an unknown kind.
- Undo-folder entries whose names are not numbers are not old copies.
- A journal whose header never reached the disk counts as absent only when no old copy was moved aside.

Elsewhere, the step code probably needs to find folders that hold only empty folders and note them before removing them, and rollback needs to recreate E folders. Tests should cover:
- the cut-line rule
- each kind of unreadable line returning false
- W setting `awaitsCaller`
- E producing a record
- the undo-folder cases, including a stray old copy marking the journal damaged